Under a busy desktop, with software rendering on other windows or heavy disk writing, Mirl's sound drops out. Nothing tells us whether the sound thread really got the priority it asks for, so these dropouts are hard to pin down. The sound benchmarks need a short report, switched on with MIRL_SOUND_REPORT, on how the sound server's calls arrived and what the system granted. Also, starting Mirl with no display (a text console, or ssh without X forwarding) should print one clear line and exit with an error, not fail somewhere inside the window system's set-up.

Today the frame loop calls SetAudioStreamPan(audioStream, 0.0f) on every pass, just to keep the mono stream centred. Every raylib stream call takes the same lock the sound thread holds while it mixes. If the main thread is preempted while it holds that lock, and on a machine loaded by software rendering it can be, the sound callback waits and the output goes silent. The pan never changes, so it belongs in initApp, once, next to the other stream set-up. I also want a comment there saying why it must not go back into the loop.

The priority raise is the second weak spot. It asks for SCHED_FIFO on the first callback and ignores the result, so a refusal goes unnoticed. And nothing stops the pages the sound path touches from being paused for a page fault while something else floods the disk. That logic moves into its own sound-thread unit, which records what was granted, times each callback through soundThreadTick, and exposes lockSoundMemory and soundThreadReport. On this side I call lockSoundMemory right after PlayAudioStream, once the stream exists. At shutdown, before anything is unloaded, reportSound prints one line if MIRL_SOUND_REPORT is set. It reports the callback count, the mean frames per callback (guarded so zero calls prints 0 and does not divide), the mean and longest gap, the furthest any callback came behind the sound's own clock, and the granted priority and memory state as words. I index the word tables defensively, with priority & 3 and memory % 3, so a bad priority value cannot read past its table. I flush stdout so a benchmark reading the pipe sees the line before the process ends.

For the display, I could look only at the DISPLAY variable. That misses a DISPLAY that is set but unreachable, and it would wrongly refuse a session where the window system comes up without DISPLAY. Asking GLFW directly with glfwInit covers both cases. On success I call glfwTerminate straight away, because raylib initialises GLFW again itself in InitWindow. On failure I print one of two messages: one names the unreachable DISPLAY value, the other says DISPLAY is not set. Both say to run on a desktop or over ssh with X forwarding. The check runs after the missing-scene-file check and before initApp, and main returns 1.

I need to confirm that the early glfwInit/glfwTerminate pair leaves nothing behind that raylib's own init trips over. The install-run harness test now runs with leak detection on, so it should show whether anything leaks.

Tests should pin down several things. With no display, the exit code is 1 and stderr carries the one-line message, for DISPLAY unset and for DISPLAY pointing nowhere. With MIRL_SOUND_REPORT set, exactly one report line appears at close. Under the harness load, with extra faces toggling help and tooltips plus the disk writer, a held note should record no silent runs of GAP_SAMPLES or more.